When a grid has a row whose cell count differs from the captions, the CSV grid export only fails partway through, after captions and earlier rows are already written. It should reject such a grid before writing anything, as the XLSX grid export already does.

Right now `WriteGridCsv` writes the caption line first. It then checks each row's size against `grid.Captions` only as it reaches that row. A mismatch in, say, the third row throws `std::invalid_argument` after the header and two rows have already gone to the descriptor. `ExportGridToCsv` does no check of its own. It opens the write path inside `WriteExportFile` before anything validates the grid. `ExportGridToXlsx` already validates every row up front with its own loop, so the two formats behave differently on the same bad input.

I'll move that loop into one inline helper in the grid header next to `GridText`/`GridNumber`. That header then needs `<stdexcept>`. I'll call the helper at the top of `WriteGridCsv`, at the top of `ExportGridToCsv`, and in place of the XLSX loop. The exception type and message stay the same.

I'm keeping the check in `WriteGridCsv` as well, because it probably has other callers that pass a raw fd. Calling it again from `ExportGridToCsv` validates before any file is opened. The cost is one more pass over the rows, which is cheap.

Tests should feed a grid whose last row is short, and one whose last row is too long, and check three things:
- the exception is thrown;
- nothing is written to the fd;
- no file is left at the path.

A grid with no rows should still pass the check.